The new-game dialog draws its background picture stretched over the whole panel rectangle, framing border included, and with square corners. The panel should instead look rounded: the picture's outer frame margin should be left out, and the corners cut round so the screen beneath shows through them. The held-dialog frame copies and reuses everything it believes the panel hides. It therefore also needs to know that the corners are not opaque, otherwise stale or wrong pixels stay in them. A background too small to carry the frame should still be shown whole, with square corners.

Today DrawGround hands the whole background texture to DrawPlacedPictureParts over {m_x, m_y, m_width, m_height}. Layers() marks that same rectangle as fully opaque, on the grounds that the picture has no see-through texels. I want to draw through DrawRoundedPictureParts instead. That call takes a source rectangle in texture units that trims off a frame inset, plus corner radii in screen units. The same shape has to feed both drawing and Layers(), so I'll work it out in one helper, PanelShape, and call it from both. Then the drawing and the opaque region can't drift apart.

PanelShape sets the source to the full 0..1 texture and both radii to zero by default. It uses the default when there is no background, or when the picture's width or height is no more than 4 × kFrameInset, because trimming that picture would leave too little. Otherwise the source is inset by kFrameInset pixels on each side, normalised by the texture size. kFrameRadius is given in texture pixels, so I scale it by the ratio of panel size to trimmed texture size, separately in x and y. That keeps the radii right under non-uniform stretching. The guard also stops a division by a zero or negative trimmed size.

In Layers() I pass the radii into opaqueCornerWidth and opaqueCornerHeight. The frame then removes a box of that size at each corner from the opaque region, so the screen underneath is drawn again there and the ground is drawn rather than copied. The corner box covers the whole radius area, which is conservative. When the radii are zero the opaque area stays the full rectangle, as before. Tests should check that cells in the corner boxes count as uncovered, that copied ground never overlaps a corner box, and that copied plus drawn areas cover the ground exactly once.